The voidrock spawner's random choices, a new rock's drift and its size class, are locked inside its per-frame update. The benchmark and instruction-count tools want to build a crowded game whose rocks come out exactly as the game would spawn them, and today they cannot do that without copying the logic. Make these draws usable from outside, with the spawner's own behaviour and its sequence of rand calls unchanged.

Right now `VoidrockSpawnSystem::Update` does all the drawing inline. It calls `DrawVelocityComponent` for vx and vy, and redraws both whenever either one is 0. It then takes `std::rand() % kSizeClasses` for the size and passes everything to `CreateVoidrock`. None of this can be reached from outside. The old counting harness therefore made up its own positions and a fixed 1.5/-0.5 drift, which is not the game's distribution. The new gameplay-field setup should probably use the real draws. Copying the loop there would let the two drift apart, because every change to the tuning would have to be made in both places.

I'll pull the drift loop and the size draw out into free functions declared in the spawner's header, with a small struct holding vx and vy. I'm choosing free functions over methods on the system because callers then don't need a system instance. Since rand is a shared sequence, the order matters. Update has to keep drawing the drift first and the size second, and the header should say so, so that callers who want to match the game draw in the same order. The retry rule stays as it is: if either component is zero, both are drawn again. I'm also renaming the helper to `DrawDriftComponent` to fit. A test should fix one seed and check that the spawn sequence is the same as before. It should also check that neither drift component is ever zero and that the size stays within 0 to kSizeClasses−1.